Ending force control is abrupt today. When the sensor is deactivated, re-activated or the program is unbound, the force-control thread is stopped first and the zero reference offset is then sent in a single step. The drive therefore jumps from whatever offset it held straight to zero. On unbind the step does not even wait for that to happen. Every end of force control should instead be a smooth return to zero that these lifecycle steps wait for. If the return cannot finish, an error should say why and which offset was left.

Today `deactivateLocked()` stops the reader and finishes its diagnostics, then closes the port. Only after that does it stop the adaptive thread. If the stop succeeds and `finishForceControl()` reports that force control was active, it logs an info line saying the zero reference offset was sent. So the zero goes out from the owner's thread after the cycles have ended, as one jump from the last offset. `onUnbind()` only calls `facade->activate(false, false)` and then stops the facade. Its comment relies on the force-control thread sending zero "in its next cycle", in whichever process that thread runs, and nothing checks that it ever does.

A smooth return needs cycles: each one takes one shaped step toward zero and sends it. So the return has to happen while the thread and the controller still run, which means before `adaptive->stop`. It cannot be folded into a finish that runs after the stop. The return needs neither the sensor nor the segment, so I put it first in `deactivateLocked`, ahead of the reader stop and `closePort()`, and drop the finish from the teardown after it. `deactivateLocked` takes the operation name so the messages can say `onActivate` or `onDeactivate`. The old info line goes away, because a normal end is now routine.

The new `endForceControlHere` asks the thread to end force control and then waits in `finishForceControl`. That call now has to report an outcome, hand back the offset that was left, and send the zero at once when the return fails. Two failures matter: a stall, meaning no force-control cycle for `kReturnStallMs`, and a timeout, meaning the return did not reach zero within `kReturnWaitMs`. Either one produces a `logError` that names the operation and gives the remaining offset. I format that offset through a small `offsetText` helper as millimetres and degrees, using `offset_shaping::kPi`, so a person can read it.

Unbind is harder because the thread may live in another process. If this process holds the thread, I reuse `endForceControlHere`. Otherwise the only view of the thread is the heartbeat in the segment. I poll `facade.heartbeat()` every 1 ms and return as soon as its state is `kIdle`. I give up when its age reaches `kReturnStallMs` or the overall wait reaches `kReturnWaitMs`. From here I cannot send zero myself, so the error says the last offset stays on the drive and that only the activating process's thread commands it. One edge case needs care: a heartbeat whose `monotonic_ns` is 0, meaning it was never written. Its age is probably huge, so it counts as a stall right away, which is the right result. The poll uses `steady_clock` for the wait and the heartbeat's monotonic clock for the age.

Some pieces elsewhere have to follow. The header needs the new signatures. The thread needs `endForceControl`, a `Finish` result for `finishForceControl`, and the two constants. It also has to publish the Returning state through the heartbeat so an Idle beat really means the offset reached zero, which I still need to confirm in the cycle code. `onActivate` re-activating over a running thread now returns smoothly first, so the wait counts toward activation time.

For tests, I want to pin down five things. Deactivating with a nonzero offset should produce a decreasing series of sent offsets that ends exactly at zero, not one jump. A normal finish should log no error. A stalled thread should produce the stall message, carry the operation name and offset, and send an immediate zero. A return that keeps cycling past `kReturnWaitMs` should produce the timeout message. Unbinding from a non-owning process should block until the heartbeat shows Idle, and should report a stall when the beats stop. I would also check that `offsetText` converts metres and radians correctly.